At the login screen, text committed from an input method goes straight into the user name or password box and skips the check that ordinary typing gets. The box may then cut the commit to its length or width, and the login may cut its characters to bytes. Either way, the name or password sent is not the one the player entered. A commit into either login box should be taken only when the box's whole resulting text still obeys the login rule. Otherwise the box should keep its old text and the "Bad character" message should appear. Commits into other boxes, such as the creation name box, should work as before.

Today `CGUIEventHandler::CommitImeText` is a plain, non-virtual member. It appends a committed composition to the focused text box or scrolling text box and returns 1 when it appends. Nothing in that path knows about the login screen. `SubmitLogin` has its own rule: the existing table test shows it answering "Bad character" for an apostrophe, a blank, a 22-unit password and a non-ASCII password. A commit, though, lands in the box before that rule ever runs. The box can cut a long commit at its length or width, and the login can reduce its units to bytes, so the text that finally goes out differs from what was entered.

The rule belongs to the login screen, not to the generic handler or to the text box. So I make the base `CommitImeText` virtual and override it in `CMVL_UIEvent`. The override acts only when `m_state.uiState` is `kStateLogin`, the focus's event id is `kUserNameBox` or `kPasswordBox`, and the commit is non-null with a positive length. In every other case it falls through to the base unchanged. I could tighten the boxes' own limits instead, but a box cuts rather than refuses, and cutting is exactly the failure. The check has to happen before the box sees the text.

The check is over the whole result, not just the commit. I take the box's current text from `FindAnyTextBox`, append the commit, and run `IsLoginText` with `kMaxLoginText` on the joined string. If the box cannot be found, I join onto an empty string. If the joined text fails, I show text 153 through `ShowMessage`, return 0 and leave the box untouched. Otherwise the base appends as usual.

The existing `SubmitLogin` table test breaks under this. Its "commit" cases used `CommitImeText` to push a 22-unit or non-ASCII password into box 17 past the typing test, then expected `SubmitLogin` to say "Bad character". With the override, those commits are refused at commit time and never reach submit. The point of those rows is a password that is already sitting in the box, however it got there. So I rename the flag to `placed` and put the text in with `AppendText` on the box directly, keeping the wider maximum length of 32. That keeps `SubmitLogin`'s own guard covered.

The new test should pin down the boundary and the refusal behaviour at the login screen:
- A whole password commit into an empty box is kept.
- A name box holding 18 characters takes two more to reach 20.
- One holding 19 refuses two more, reaching 21, and keeps its 19.
- 25 characters at once into an empty password box are refused.
- Another script is refused, and a control character is refused.

For each case, I check the return value (1 or 0), the box's text afterwards and the message box text.

Last, I open the creation screen, focus box 114 and commit two CJK characters. This checks that the override stays out of the way outside the login boxes: the commit returns 1, the text is kept, and no message appears. Between cases I clear the message with `ShowMessage(0, …)`, so one case's message cannot leak into the next.